In the report box, a right click is meant to keep the current selection so the context menu's Copy can copy it. Today the test checks this only for a click at the end of the selection. A click at the start, such as on the first character of a selected line, should keep the selection too. The test should cover both ends so a regression there is caught.

In WindowTest::addedFilesWaitUnderTheLastReport, the present test selects the first block of the report with a cursor that keeps its anchor while moving to EndOfBlock. It sets that selection on reportBox and emits customContextMenuRequested at the centre of the cursorRect of the selection cursor, which is where its position lies, the end. Then it waits for the "reportMenu" QMenu, closes it, and compares the selected text. A click landing on the selection's start is never exercised. The code under test may treat a point at the start as outside the selection and collapse it. I can't say yet whether it does, so I'll check the menu handling.

I'll loop over selectionStart and selectionEnd. For each one I build a separate cursor placed at that position, reset the report box's cursor to the full selection, and request the menu at that cursor's rect centre. After closing the menu I also wait until the menu is gone. Otherwise the second pass's QTRY_VERIFY could find the first menu still alive and pass too early. Resetting the selection before each pass keeps the two passes independent. The test should pin down that after each click the selected text still equals the original line's selection. If the handler treats the start as outside, it needs an inclusive bound at both ends.